Closing the launcher during a download or update just exits at once. Closing it from the window's own system close does not go through the launcher's usual close handling at all. Users can lose work in progress without any warning, and on the first run they are never asked whether closing should hide to the tray or quit. Closing while busy should ask for confirmation. The first close after settings are created should ask once whether to hide or exit, and that choice should be saved. The window test has to keep passing when these boxes appear.

Right now RequestClose looks only at Ctx().closeToHide and sends kMsgHideToTray or kMsgExitLauncher straight away. Nothing checks whether a launcher pass is running, whether publishedStateType marks an active state (1 through 6), or whether a pre-download is in progress. The system close also skips this path. I'll override OnSystemClose to call RequestClose. When closeToHide is set, hiding keeps downloads running, so there is nothing to confirm. Otherwise, if the launcher is busy, a message box asks first and only proceeds on the confirm result. After that, a ChooseShutdownAction step checks settingsCreated and settingsCreatedNotice. On the first run it shows an options box once, writes closeToHide from the chosen index, saves the settings, refreshes the main window and then acts. I guard the callbacks with a weak flag because the form may be gone by the time a box answers.

The existing test clicks btn_close and waits for exit. With this change it could hang on either box. Instead of one long WaitExit, I'll poll with short waits, capped at 50 tries. On each pass I list the windows. If a MsgBox is up, I press btn_yes. If an OptionsBox is up, I press the "Exit the launcher" option, then btn_ok. The option controls are built at run time without names, so the test harness needs a clicktext command that finds a visible control by its text. If the process is still running after the loop, I fall back to the 30-second wait.

The test should pin down three things. The exit code is 0. The OptionsBox lists the exit option. When the question was asked, EnvConfig.json under app/save contains "closeToHide" : false. I check the saved file only when the box actually appeared, because whether it shows depends on the first-run state.